When a company's connection points at a PostgreSQL server, the program fills in the password configured for the main database connection, whatever server, port, instance or login the company names. A company description pointing elsewhere, even a mistyped one, is therefore handed the main password. The configured password should go only to the configured login on the configured server and database. Any other server should use the password its own description carries, or ask the user for it, and cancelling should stop the sign-in. File-based companies should keep working without any password.

Right now `CompanyConnectionString` parses the description with the password stripped out by `ConnectionString::withoutPassword`. It checks the provider, and for PostgreSQL it calls `ReadConnectionParams()`. If `gv().DbPassword` is not empty, it sets `Password` and `Persist Security Info=True` on the result. Nothing compares the company's `Data Source` or `User ID` with what is configured, so every PostgreSQL company gets the main password. A non-PostgreSQL provider (SQLite here) goes through the same path but never gets a password, and that part is fine.

The fix is to decide, before a password is added, whether the company's string names the configured connection. I want the `Data Source` compared with `gv().DbServerName` as server plus database, with a host that matches case-insensitively. A port or instance that differs has to count as another server. Rather than write that by hand here, I plan to use a helper `db::sameServerDatabase` in the connection-string code. I still need to check whether it already exists and how it handles a missing port, because the test depends on "dbhost" not matching "dbhost,5433". The login is compared with `DbLoginName` ignoring case. Only when both match does `DbPassword` apply. On a match, a stray password in the description is still dropped, as it is today, so the configured one takes its place.

When the connection is not the configured one, I have to read the description again without stripping it. Hence I parse the original into a separate `ConnectionString` first and look at `Password`, then `Pwd`. If it has one, that is used. If not, `prompt::askPassword` asks, with the source and login in the text. Cancelling throws `Abort`. An empty answer is accepted and simply leaves no password in the string. I could instead drop the password silently and let the driver fail, but then a real second server with no stored password could never be reached, so asking is better. The SQLite branch now returns early, which keeps the rest flat.

Edge cases I want covered: the host in different case with the same port still matches. A login in different case still matches. A stray `Password=x` on the configured server is replaced. The same host without a port, a different host, an instance path like `dbhost\x,5433`, or another login are all treated as other servers. `Pwd=` on another host is kept. SQLite ignores any password. `Data Source` must come through unchanged in every case.

On the test side, the configured password can be stored in either of two ini forms, `Pswd Encrypted` and `Numeric Pswd Encrypted`, depending on the server name. The test therefore writes both, checks that `DbPassword` reads back as expected, and restores the original values at the end. It also points the configured server at something fixed and puts it back later. For each case it checks that the main password appears only where it is expected, that `Password` holds the expected value, and that `Data Source` is unchanged. A cancelled prompt must throw `nv::Abort`.

Finally, the real path has to hold as well. With the configured server restored, signing in through the window to a company at 127.0.0.1,1 should prompt, get an empty answer, and fail to connect, so error prompts are allowed. Afterwards neither `gv().ConnectionOverride` nor the string given to `FSDM->DB` may contain the main password. The test then clears the override and puts back the original connection string.